When a user starts Quarvel Fenrola from the desktop while it is already running, the new start just quits and gives no visible sign. Instead, the window that is already open should come to the front. If that fails, the user should get a short message saying the program is already running. Unattended runs should keep only logging it.

Today OnInit uses the wxSingleInstanceChecker (m_Checker, keyed on the short name plus the user id) to notice another instance. It then logs an error and returns false, so the first instance never hears about it. I want the first instance to listen for a signal from a second start. The single-instance checker can't carry a message, so the first instance needs something that can. That means the header gains an owned listener member, held as a unique_ptr to a forward-declared InstanceListener. Because of that, MyApp needs an out-of-line destructor defined where the type is complete.

The listener callback may run on another thread, so the raise goes through CallAfter and does nothing if there is no top-level window. The fallback message box has to be translated. That means the locale and catalogues must be set up before the instance check, not after it. OnExit should tear the listener down explicitly. Tests should pin down three things: a second start in run mode 0 raises the window, the message appears when the signal can't be delivered, and non-interactive modes stay silent.